The distance that a relief or text plate reports above its plate falls well short of the distance to the plate's own box. Its slope is taken at 0.45 everywhere, so a point 6 mm over a flat plate reads 2.7 rather than 4. Bounds and idle skipping judge a body by that box, so they disagree with its value, and a blended relief's surface moves. The wanted distance keeps the 0.45 slope inside the box and never reads less than the box distance outside it.

Today the plate's distance above the plate is its height difference scaled by 0.45, wherever over the plate the point is. Over the test's field, at (0, 0, 4) that gives (4 − 2) · 0.45 = 0.9. Over the empty field it gives 1.8. That is a valid lower bound, but outside the plate's box it can be far below the box distance. Culling compares against exactly that box distance. When a test skips the relief as idle using its box, it assumes a value the relief never returns, and a smooth blend then lands somewhere else. I expect a related cull-floor test on a relief blended into a cylinder to expose this. My approach is to keep the 0.45-scaled value inside the box and, above it, take at least the distance to the box. Lowering the box or the thresholds would only hide the mismatch.

The tests should pin down both sides of the box. At z = 2.5 over the field the box distance of 0.5 wins. Below the base and beside the plate the results stay 2 and 3. Off the corner at (8, 8, 4) the result is the corner distance √22, not the 3 from the sides. Over the flat field, z = 1.5 is still inside the box, so it reads 0.675 = 1.5 · 0.45. At z = 6 the box gives 4, not 6 · 0.45. The listing tests' bound thresholds are probably being reworked separately, and I still need to check that they stay consistent with this.